The assign/unassign verb decides whether the dialog refused the request by scanning the global transcript for "box " lines written since a mark. The check should instead look at what the assignment command itself reported, and stop relying on the process-wide transcript singleton. Refusals must still be detected reliably, and a refusal must still be reported as "nothing was moved".

Right now ChangeAssignments takes a size mark from QIVTranscript::Instance() before it plays the assignment journal. Afterwards it asks BiwplanBoxShownSince(mark) whether any "box " line appeared. That only works while the transcript is one global object and its text format stays stable. The transcript is becoming per-session: BiwplanPlayJournal now echoes through session.Session().GetTranscript(), and tests use QIVTranscript::Current(). So the global mark no longer lines up with what the session writes. The shared helper now offers BiwplanOutcome(session, className), which returns the dispatcher's last recorded outcome for that command class, or an empty default. I'll check that outcome's boxes for "ZELVekBIWAssignWeldCmd". That is the same pattern the import-welds and auto-assign verbs use, so I'll follow it rather than keep a shared string scan.

One thing still needs a look. I use the assign class name for both assign and unassign. I have to confirm that the AssignmentJournal for unassign starts that same command, or the refusal check would see the empty default and miss it. Once the mark is gone, the QIVTranscript include can go too. A test should check that a refused assignment still returns BiwplanExit::Refused and prints the "nothing was moved" message. It should also check that a successful run returns Ok.